The mean-motion jump check compares a floating-point difference with its threshold. A change that lands exactly on the 0.01 revolutions-a-day limit, after allowing for the predicted drift, can therefore be judged either way. I want that rule to give an exact answer at its boundary, and I want a test to fix that behaviour. Reading the epoch from each line 1 should also take less work when the field is in the usual published layout.

Today Jump_Between turns the tick difference into days by dividing by 1e8 as a double and builds the predicted change from halfMotionRate. It then compares the absolute remainder with a double threshold, so rounding decides cases that sit on the limit. I would rather keep everything in integers scaled by the ticks of a day. The test becomes |change × day − 2 × field × elapsed| ≥ threshold × day, and the threshold turns into an int64. The product of halfMotionRate and elapsed ticks can overflow 64 bits over long gaps, so I use __int128. I name the 100000000 ticks per day as kTicksPerDay and use it in epochTicks too, so epochTicks and the jump check share one definition of the scale. A test should place a pair exactly on the threshold and one tick below it, with and without a rate term, and one pair with a large rate over a long gap.

In Object_Elements every epoch goes through Epoch_Value. For the fixed "yyddd.dddddddd" layout I can read five digits from column 18, check for the '.' at 23, and take the fraction from Eight_Digits at 24, which I assume signals a bad digit with a negative value. Anything that fails these checks still falls to Epoch_Value. I need to check that the 57 year pivot and the day bound agree with Epoch_Value, including whether day 000 is accepted. Tests should compare both paths on valid, padded and malformed epochs.